In the report explorer's item list, the Size, Type and Modified columns can come out narrower than their titles or values, so they get cut off. Each of these columns should be as wide as its contents, and the Name column should take whatever width is left.

Today the constructor of TFrmRapportVerkenner sets only column 0 (Naam) to QHeaderView::Stretch and turns off setStretchLastSection. Grootte, Type and Gewijzigd keep the header's default resize mode. That means they sit at whatever default width the header gives them, which can be narrower than a date or a type string. The other columns also need a rule, so I give each of them ResizeToContents. I loop from 1 to columnCount() rather than naming the three indices, which keeps any column added later covered. The dialog for report fields (TreeVelden) gets the same pattern.

An alternative is to leave the last section stretching. Then Gewijzigd would absorb the extra room and Naam would get squeezed, which is the wrong way round. So stretchLastSection stays false. A test should check that every non-stretched column is at least as wide as its header and content hints, and that the name column is the only one that stretches.